In the feed-forward compressor, linked channels often end up with bit-identical linked detector levels. Even so, the dB overshoot, with its logarithm, is computed again for every channel. The SIMD helper layer needs a cheap way to tell that two vectors match bit for bit, so callers can compute once and reuse the result. It must work in both the SSE build and the scalar fallback.

The Float4 helpers have reductions like largestLane, but nothing that answers "are these two vectors identical in every lane". The compressor's per-channel loop is being split so it can compare each channel's linked level with the previous one and skip the log10Of when they match. For that I need an exact equality test. A float compare is the wrong tool. It treats +0 and −0 as equal and NaN as unequal, and a function of the inputs is only guaranteed to give the same result when the bits are the same. So in the SSE path I cast to integer vectors, do _mm_cmpeq_epi32, and require the byte movemask to be 0xffff.

The scalar fallback does the same with std::memcmp over the lane array. That probably means <cstring> must be included in that branch, which I still need to check. A test should pin down three things: equal vectors return true, a single differing lane returns false, and +0 against −0 returns false in both builds.